Printing a ROM's properties sends the printer a screenshot of the dialog, so the page is a picture: its text can't be selected or searched, and it blurs at printer resolution. The printout should be the dialog drawn as a page, with its texts kept as real text. The test for this path only checks that the printed page isn't blank, which a picture also passes. It should instead confirm that the printer receives the dialog's text, including an edit that has not been applied yet, so printing can't quietly fall back to a picture again.

Today the test for printing on the clicked printer waits for the PDF that arrives from Beta's queue. It renders that PDF with pdftoppm at 40 dpi and counts, per page, the share of grayscale pixels below 245. It then asserts there is exactly one page and that the share exceeds 0.1. That only proves something dark was drawn. A grabbed widget image sent through PrintImage passes it just as well as a properly drawn page. Now that printing draws the dialog through PrintDialogPage rather than handing over dialog.grab().toImage(), the test has to tell the two apart.

The property that separates them is whether the dialog's texts survive as text. pdftotext shows this directly: text drawn as text comes out, and a picture yields nothing. The string to look for is "Edited but not applied". It is the edit the test types and never applies. Finding it proves both that the unapplied edit is what gets printed and that it arrived as text. The existing check that the entry table's first entry still equals KnownRom() keeps covering the "without storing it" half.

I read the document the application handed to CUPS, not the PDF coming out of the queue. Whatever the queue's filters and backend do to the job could probably flatten or rewrite it, and that would blur what the application itself produced. To get at that document, the private server needs PreserveJobFiles Yes in its cupsd configuration, and a jobDocuments() helper that lists the spooled d* files by name. The last entry is this job's document. I still wait for the PDF from Beta first. That confirms the job really went to the clicked printer and finished, and it also means the spool is not empty when I take last().

Some limits apply. If pdftotext is missing or hangs, waitForFinished(60000) returns false and the ASSERT_TRUE stops the test with a failure instead of a false pass. I no longer assert a page count, so the test comment should drop "as one non-blank page" and say only that the edit is printed on the clicked printer. The whole PageInk helper goes, and with it the QImage include; QProcess has to be included in its place. Whether QTemporaryDir and QDir are still used elsewhere in this file needs a look before I leave their includes.

What the test should pin down: OK prints on the default printer until a row is clicked. The properties dialog's own Print button then sends the job to the clicked printer without applying the edit. The document handed to CUPS contains the unapplied text as extractable text.